Checking or taking a run lock resolves the whole lock path case-insensitively, including the lock file's own name. When the lock file does not exist yet, this means listing its folder just to find out that nothing matches. Lock files are always created under names we choose. Only the folder part should follow the disk's spelling, so that looking at a missing lock lists no folder.

Right now `PosixPlatform::tryLock` and `lockHeld` both pass the written path to `resolveCase` in full. For the last component, the lock file name, that is wasted work. We write every lock file ourselves, so its name is exactly what we ask for. Only the folders above it may be spelled differently on disk. When the lock is missing, which `lockHeld` treats as "nobody holds it", resolving the full path probably makes `resolveCase` list the containing folder to find a match. I want to split the path at the last '/', resolve only the folder part, and append the name as written. If there is no '/' at all, or the only '/' is the leading one (a file in the root), the split gives nothing useful, so I fall back to `resolveCase` on the whole path.

Putting this in one small helper keeps `tryLock` and `lockHeld` agreeing on the path. If they disagreed, one could open a file the other never looks at. The dry-run platform's resolution is changing alongside this, and it probably needs a look to make sure it still models lock paths consistently. A test should pin down three cases: a lock under a folder whose case differs resolves to the disk's folder spelling with our file name unchanged; a root-level or bare name still goes through full resolution; and `lockHeld` on a missing lock returns false.